The read and write dialogs only handle holding registers as F32, U32, S32, U16 or S16, always in one byte order. Users need to read input registers, coils and discrete inputs, and to write coils. They also need 64-bit integers and doubles, text spread over a number of registers, a choice of byte order, and a way to write a 16-bit register with function 6. A 64-bit value has to go to the device exactly as typed, and an edited request confirmed without changes has to stay identical, so that stored requests are not rewritten.

Today each dialog has one type combo whose entries are the five register types. The write dialogs hold the value in a QDoubleSpinBox and turn it into text with writeValue::text. That is fine up to 32 bits. A double cannot represent every U64 or S64, though, and the spin box holds no text at all. So the 64-bit types, F64 and STR cannot use the spin box. They get a line edit with a validator. The spin box stays for the 32- and 16-bit types and for a coil, whose range becomes 0 to 1 with no decimals.

addWriteData and writeData would otherwise duplicate all of the new behaviour: kind, type, order, length, single, the value or text field, and the OK button. I move that into a shared writeFields object built from those widgets. addWriteData then only adds the description. I could have grown writeValue::applyType instead, but it only configures one spin box and knows nothing of the other widgets or of OK. The read dialog uses shared typeChoice helpers for the kinds, the orders and which of order and length are enabled. Its format combo now clears for any non-integer type, not only F32.

The kind decides the types offered. Coils and discrete inputs offer only BIT. Input registers and holding registers offer the full list. When the kind changes, the current type stays if the new kind offers it, and otherwise the first type offered is taken. Order applies to the 32- and 64-bit types, length to STR, and function 6 to U16 and S16. What does not apply must not reach the request. The expectations fall back to CDAB for order, to empty for length and to false for single. A stored U16 read has no order key, so CDAB is probably the default and is left out of the JSON. That matters for fingerprints: old stored requests must keep theirs.

The typed values have sharp edges. U64 must take 18446744073709551615 and refuse the next digit beyond it, and it refuses a minus sign. S64 must reach -9223372036854775808 and no further. A lone sign or an empty field counts as intermediate: it is kept, but OK stays off. F64 accepts a decimal comma. It refuses NaN and infinity as keystrokes, and 1e309 or an unfinished exponent keep OK disabled. STR counts UTF-8 bytes, two per register, so "łłł" over two registers keeps two characters, and a double quote is refused. If the register count shrinks below what a text already takes, the text stays whole and OK waits. Switching to another type clears the text.

The tests need to pin all of this down. The kinds each dialog lists and the types each kind offers need checking, including the return to the first kind. So do which controls are enabled or visible per type; the writeData is shown so that isVisible means something. Stored JSON for reads and writes must round-trip byte for byte in compact form, with fingerprints equal and, for writes, OK enabled. That includes the largest U64 and the most negative F64. Typed input goes in one character at a time through QLineEdit::insert, so that the validator sees each keystroke, and both the field and value() are checked against it. A separate test covers a text that outgrows its registers. The types list grows with the four new names, which also feeds the existing data-driven tests. New includes cover QCheckBox, QLineEdit, QJsonDocument and unique_ptr.

One thing still needs a look: that readValues and writeValues serialise kind, order, length and function in the key order the expected JSON assumes.